The test helper that looks up a window's web view by page title stops finding any view once windows wrap their view in an overlay, so that outside pages can lay child views over it. The window's own view should still be found by its title, so tests against outside-page windows keep working.

Right now web_view_titled goes through each toplevel window, takes the bin child as the box, and checks the box's direct children with WEBKIT_IS_WEB_VIEW. The window shell now packs a GtkOverlay into the box and adds the view to that overlay. The view is no longer a direct child of the box, so the loop never matches it and the helper finds nothing.

I'll keep the shallow walk over the box. When a child is a GtkOverlay, I step down to its bin child, which is the window's own view. I won't search recursively through the overlay's overlaid children. Those are child views of outside pages, and they would match wrongly as the window's own view. gtk_bin_get_child can return null, so I check for that before the type check. A test should open an outside page in a window and check that its view is found by title.